mzb's create, backup, restore and extract commands give no way to choose how many threads do the work. Users want a -t option taking a count from 1 to 256, so they can tune speed for their machine. Every command should accept the same values and report bad ones the same way.

Several commands are about to gain -t. Each parses arguments its own way: create uses a value() helper, backup and restore walk args by index, and extract uses ParseArgs. If each checks the number itself, the rules will drift apart. So I am putting one inline ParseThreadCount in the shared commands header, returning std::optional<unsigned>. Each caller then only turns an empty result into "-t needs a thread count from 1 to 256". I am not using a bare std::stoul with try/catch. It accepts leading whitespace, and it parses a '+' or '-' sign as well. It can also throw on overflow. Instead I reject empty text, anything longer than three characters, and any character that is not a digit, before converting. With at most three digits the value cannot overflow, and the 1–256 bounds check catches 0 and 257–999.

A test should cover the edges. The text "1" and "256" should be accepted, while "0", "257", "", "1000", "-1", "+5", " 5" and "5x" should all be rejected. A leading zero such as "016" should come out as 16. The header needs to include <optional>.